The settings window works out which list kind it is editing by looking up the colourer's class name, even though every caller already knows the kind. Kind and colourer can therefore disagree without anyone noticing, and the window's idea of the kind may not be the caller's. I want callers to say which kind they are editing and pass that kind's colourer. The window should open only when the colourer fits that kind. Plain text goes with no colourer. Any mismatched, missing or out-of-range pairing should open nothing and leave nothing set up.

Today `TVEditWin::Setup(Prop, Colourer, PageHint)` branches on whether a colourer is given. If one is, it casts it to `TOrvColourer` and asks `ColourerKind`, which scans the list kinds from `lkMotion` up to `kListKindCount` for one whose `ColourerClass` matches the colourer's class name. A result of 0 means refusal. So the kind is inferred from the object. Meanwhile `EditKindProperties` already holds a `Kind`, checks that `ColourerKind(*Colourer) == Kind`, and then passes only the colourer down through `EditCopies` to the editor callback. The kind is dropped at that point and rebuilt from the class name further down.

That is backwards. The caller decides what is being edited, and a colourer only has a class. It does not say which kind it belongs to. I will make the kind an explicit argument of `Setup`, of `RunWindow` and of `EditEditorAndColourer`. Inside the window, `FKind` comes from the argument. The colourer is only checked against it. I am replacing `ColourerKind` with a predicate, `ColourerFitsKind(Kind, Colourer)`. It looks up the kind's record and requires that the record makes a colourer and that the class names match. Because of that, plain text, negative numbers and `kListKindCount` all fail the check on their own, with no separate range test. I could have kept `ColourerKind` and compared its result with the given kind. I prefer not to: that keeps the reverse lookup alive as if a class identified a kind, which is exactly the assumption I want gone.

The new `Setup` condition is: if `Kind != lkText` or a colourer is given, the colourer must be a list colourer that fits the kind, otherwise return false. This covers the edge cases in one rule. Plain text with a colourer fails, because text's record makes no colourer. A list kind with no colourer fails. So does a colourer of the wrong class for the kind, such as motion for Qes or a Qes colourer for Enemy. Only `lkText` with no colourer goes on to the editor-properties-only path. On refusal, `FColourerCopy` must stay null, and the refusal happens before anything is created.

Several other places need updating. `EditEditorProperties` passes `lkText`. The `EditEditorAndColourer` callback in the editor hooks gains a kind parameter, and `EditCopies` passes its `Kind` through. `EditKindProperties` uses the new predicate. The header comments for `Setup`, `Kind()` and the free functions should describe the new contract. The comment in `TKindColourers::Colourer` can now say that every list kind's record must make a colourer.

In this test file, every existing `Setup` call passes its kind. The fixture uses `lkMotion`, the Quessa test uses `lkQes`, the plain-text and font tests use `lkText`, and the sample-per-kind loop passes its loop `kind`. The old test that a plain editor colourer opens nothing becomes a table of misfits. It includes plain with motion and with text, motion with text and with Qes, Qes with Enemy, motion with no colourer, `kListKindCount` with motion, and -1 with nothing. For each one the test checks that `Setup` returns false, that `ColourerCopy()` is null, and that `EditEditorAndColourer` also refuses. I stream the kind into each expectation so a failure names its row. The iteration uses `std::pair` with structured bindings, so I include `<utility>`. The test still checks that a null `Prop` refuses, for both entry points.

In the kind-properties tests, the fake callback should assert that the kind it receives fits the colourer it is handed. The colourer-factory test should check that each list kind's created colourer fits that kind and does not fit `lkText`.